The main form keeps its settings, run state (program folder, abort and shutdown flags), print flags and display counters as loose public members all on one level. Anyone reading or testing the form cannot tell which state belongs to which concern, and any code can touch any of it. The form's state should be grouped by concern, and the settings should be reached through the form rather than exposed as a bare field. The picture tests set options and build paths through the form, so they need to work the same way as before against the regrouped form.

This test file drives the picture area of the main form. It walks through an album, rotates thumbnails, runs the slide show, shows missing pictures and calls external editors and viewers. To set these up, it calls form->Einstellungen.Setzen(...) directly on a settings member for options such as "VorschaubilderPhysikalischDrehen", "WennFileNichtGefundenAnderesLWtesten", "UseWindowsLink", "PfadBildAnzeige" and "PfadBildBearbeitung1/2". The placeholder test also writes a Logo.jpg into form->ProgrammPfad. Both rely on the form's state being flat public members.

I am regrouping that state. Settings are reached through an accessor, Einstellungen(). The program folder, the abort flag and the shutdown flag move into a run-state group. Print flags such as GrossBild8, GrossBild10 and ListenAusgabe go into a print group, and LetzteSatzanzahl goes into a display group. Once the old members are gone this file no longer compiles. The fix here is mechanical: every settings call goes through form->Einstellungen(), and the logo path is built from form->Lauf().ProgrammPfad.

I could keep forwarding members on the form under the old names so tests stay untouched. That would keep the flat public surface alive, which is the thing I want gone, and two spellings for the same state invite drift. Updating the call sites is cheap and makes every access state which group it touches. The list-print, print and maintenance tests get the same treatment. So does the TMainFormBilder adapter, which feeds settings, program path and shutdown state to the picture views.

The accessor has to return the live settings object, not a copy. The tests call Setzen through it and expect the picture views to see the change. The adapter's Einstellungen() override returns f_.Einstellungen(), so both paths must end at the same instance. That probably needs a non-const overload for the tests' Setzen calls next to the const one the adapter uses. The logo path is similar. The test saves Logo.jpg under Lauf().ProgrammPfad, and OhneAlbumAnzeigen loads it from Lauf().ProgrammPfad too. If those ever pointed at different folders, the placeholder assertion would quietly compare against the wrong image. The toggles that switch physical rotation on and then off again must also still reset within each test, because later steps assume the default.

No behaviour should change, so the existing expectations are what pin it down. These must keep holding:
- A missing picture's full view names the medium ("Bild ist nicht im Zugriff! Legen Sie den Datenträger \"URLAUB\" (").
- With physical rotation on, the 0° command writes no flag and a 90° turn changes the preview from 64×48 to 48×64.
- Turning the placeholder physically leaves the VORSCHAU blob length at 0.
- A missing editor path gives the "Programm nicht gefunden" hint but still lists the entry, and a present one adds the second of two externally edited records.
- The external viewer at /bin/true opens no internal viewer.
- A read-only album still writes no flags under physical rotation.
Together these show that settings written through the accessor reach the code paths that read them.

I also need to check that nothing else still reaches the removed members. Probably there are dialogs or other tests outside this set that read ProgrammPfad, Abbruch or the print flags directly. A build of the whole test suite will list them.